Overlay marks are placed at whole chart pixels. When the view is zoomed, a mark drifts off its true position. Stream labels in dense areas also print over one another and run past the chart's edge. Marks should sit on their exact geographic position at any zoom.

The header offers only rounded forward conversions, LonToPixel and LatToPixel, each with a calibrated form and a current-chart form. The overlay code's PositionToScreen sends the rounded column and row through ImageToScreen. So every mark snaps to a whole image pixel before zoom is applied. At a high zoom that snap becomes several screen pixels of error, and label placement that depends on it inherits the error. I will add unrounded companions, LonToImageX and LatToImageY, that return doubles in the calibration's own coordinates, where pixel k is centred on k. The latitude one needs the Mercator ordinate in double precision.

I keep the rounded versions for commands that work in whole pixels rather than changing their meaning. The view code then maps continuous image points to screen coordinates and clamps them so points far outside the view cannot overflow. A test should check that the labels near Woods Hole at 100 % and 50 % zoom never overlap and stay within the chart.